The offscreen tools, the window-load benchmark and the screenshot snapshot tool, each define their own copy of a message-box class that prints to standard error. Any change to how headless messages are reported has to be made twice. The wanted outcome is one shared implementation that both tools use, with the same output as today.

Right now the window_load benchmark has an anonymous-namespace PrintedMessages class deriving from axlewise::MessageBoxes. It overrides MsgBox to fprintf "message: %s\n" to stderr. The snapshot tool has an identical copy. Both hand it to frmMain through setMessageBoxes so that no modal box blocks an offscreen run. I'm moving this into the window library, next to MessageBoxes in its header, as a PrintedMessageBoxes class. Its comment will say it is for offscreen runs where nobody could press OK. A test-only helper would be the other option, but both consumers are tools that link the window code, so this is the natural home.

Each tool then drops its local class and constructs axlewise::PrintedMessageBoxes instead. The implementation goes in the MessageBoxes source file and must keep the exact "message: " prefix and stderr target, since anyone reading the tool output probably relies on it. While I'm here I'm reordering includes to project headers first, then Qt, then std, across the touched files. The benchmark still needs <chrono> and <cstdio>. A check worth having is that a failing load in window_load still prints the message line.